The known-count chain search runs in three places: the single-row detector and the tuple detect and recognize paths. Each one wires together the same steps by hand: accumulate, find the end, retrace, then describe the chain. The tuple file keeps its own file-local helper for this, and the single-row detector spells the steps out inline. Because the copies are separate, a fix to one could silently miss the others. I want one shared known-count search beside the storage that all three callers use. Behaviour must stay the same, including which phases yield no chain and the measure reported.

Right now the tuple file has a local searchPhase. It runs accumulateKnownCount into st.rows using a FirstMinWindow that the caller passes in. It then calls findKnownCountEnd, and if the end is negative or retraceKnownCount fails it returns false. Otherwise it describes st.chain against st.matches and rowOf. Both detectTuplesKnownCount and recognizeTuplesKnownCount build window2 from st.windowPositions and st.windowValues once, before their loops, and reuse it for every phase and tuple. The single-row detectKnownCount performs the same four steps inline, with local aliases for ranges and matches, using PulseRows::single(row).

The problem is duplication. Two copies of one algorithm sit in two files, and the single-row copy has drifted in form. I will move the helper next to KnownCountStorage as searchKnownCount and declare it in the storage header. Its doc comment keeps the false conditions: no end below 9 999 999, or a pulse without a predecessor below 999 999. All three callers will use it. I thought about keeping the caller-supplied window parameter, but every caller builds the window from the same two storage buffers. Passing it in only adds noise and lets a caller pair the wrong buffers with the storage. So the function will build its own window from st.windowPositions and st.windowValues.

The risk is that the tuple paths now construct a fresh FirstMinWindow for each phase instead of reusing one across the loop. I need to check that FirstMinWindow's constructor and accumulateKnownCount together leave no state that one phase relied on carrying into the next. If the window is just a view over the buffers that accumulate resets, then building it per call is equivalent, and arguably more correct. I also need to confirm that the single-row path's else branch, which sets wSeekingPulsesQuantity to 0, still fires exactly when the combined test failed before. It does, because the condition is the same conjunction. The same run also shares the header-label writing through a small writeRunLabels template, but that is separate from this search.

Tests should pin down, for a fixed series, the detected pulse count and the measure from single-row detection. For tuple detection and recognition they should pin down the chosen phase, the recognised tuple index, best and the pretender list. Results must stay identical, including a case where some phases have no chain and are skipped, and a case where no phase has a chain at all.